On a 1366 × 768 screen the drawing area is 1226 × 593 pixels. If the user clicks to place the foot low on the cone dial, the legend that places itself on the image can run off the picture or sit under the button that shows the graph (BitBtnHoll). The letters then get cut or hidden. This happens with both plane settings, 0 and 1. The legend should always land whole inside the image and stay clear of that button, so it stays readable on small laptop screens.

When the foot is set low, the window draws the cone legend wherever it places itself. At this image size, 1226 × 593, the spot it picks can be at the edge of the image or behind BitBtnHoll, which sits on top of the picture. The probable cause is that the placement does not treat the button's rectangle as taken space, and does not check that the whole legend fits the image. My fix is to make the placement keep the legend both inside the image and out of the button's area. The other option is to move the button, but the legend is the thing that moves around, so it should give way. Another part of the work checks that the cone warns it is too large exactly when its footprint, axis or mark crosses leave the sheet. The layout code around here is already being touched for that.

The test sets the latitude to 19.4 and covers plane 0, with the stored cone tilt for 19.4 and a gnomon height of 35, and plane 1, with a tilt of 60 and a height of 20. The tilt comes in through kegelNeigungGespeichert, which needs the Wertebereiche header. The test builds the window at 1361 × 620 and confirms the image is 1226 × 593. It clicks at (600, 450) to put the foot low and then counts near-black pixels, meaning red, green and blue all below 90. The legend letters are the only black in the picture, so more than 300 black pixels in the whole image shows the legend was drawn. Zero black pixels inside the button's geometry, widened by 2 pixels and clipped to the image, shows it stays clear of the button.

One edge case is a tall legend near the bottom, where moving it off the button must not push it past the lower edge. I should check that after the move the legend still fits the image's height.